The steady-note test behind driven-kick bodies is defined twice. KickTracker keeps the fading factor and level share privately, and the body-fitting code keeps its own copies, which could drift apart and quietly make the two disagree about which bins hold a note. The header also still declares a kickMagnitude entry point that only forwards to the shared routine, apparently with no remaining callers. Keep a single definition of the test and drop the dead entry point.

KickTracker privately holds steadyNoteFading (0.9) and steadyNoteLevel (0.1): a bin fell by less than that factor the frame before the onset and sits at that share of the body's level or more. ModelledKickBodies::fit repeats the same two numbers as file-local constexprs with a comment pointing at the tracker, then marks held bins by comparing onset - 2 against onset + 4 and onset - 3. Two copies of one rule is the problem. Rather than a friend declaration or a shared private header, I'll make both constants public static constexpr members of KickTracker, delete the locals in the bodies file, and qualify the uses there as KickTracker::steadyNoteLevel and KickTracker::steadyNoteFading. The values stay 0.1 and 0.9, so behaviour should not change.

kickMagnitude only forwards to kickAt with a count of 1 and no body; it probably has no callers left, so I'll remove its declaration and definition and fold its description into kickSpectrum's comment, which began "As kickMagnitude". That comment now has to say what goes into `out` and what `left`, `right` and `stride` mean. I still need to search for remaining kickMagnitude callers. No new test is needed since nothing numeric moves, but the driven-kick-under-note stem tests should pass unchanged. I'm also pulling their repeated 808-plus-note setup into a kicksUnderNotes helper, keeping each test's times, note offset and level.